The recent-chats list in the sidebar cuts each chat's title and preview to a width that is worked out from hard-coded numbers. It assumes the sidebar is exactly 280 pixels wide and adds up fixed margins and the symbol size by hand. If any of those change, the text is cut at the wrong place. It can run under the age label or be cut too short. Titles and previews should fill whatever room the row actually has beside the symbol and the full age text, and be cut at that point. The wide action buttons in this view should also match the look used elsewhere in the app.

Today `chatRow` builds a plain label for the title and the preview and creates the age label first so it can read the age's `sizeHint` width. It then computes `textWidth` as 280 - 8 - 24 - 32 - 24 minus that width. It elides once, with the font metrics, at construction. The result depends on the sidebar staying 280 wide and on those spacing numbers matching the real layout. The width is fixed when the row is created, so it never follows a resize. `wideButton` also spells out its own `FilledButton` look field by field: white text, radius 10, padding, symbol, pressed opacity 0.8. Other views are moving to shared looks in `ButtonLooks`, such as `chip` and `largeDarkPill`.

The cleaner fix is to let the layout decide the width. I'll use an `ElidedLabel` that keeps the full text and cuts it to its current width. I'll style it with `styleLabel`, since `makeLabel` creates its own plain label. The age label gets `QSizePolicy::Fixed` horizontally, so it always keeps its whole text and never gives up space. The lines layout already has stretch 1, so it takes the rest. I could also recompute the arithmetic on resize, but that still copies layout numbers into code, and it is exactly what breaks now.

`timeAgo` now comes from `DateTexts`, which replaces the old include of the history URL helpers. I still need to check that nothing else in this file used those helpers. For the button, `ButtonLooks::wideAction(background, symbol, symbolSize)` should carry the same values the inline struct had. The expanding size policy stays in `wideButton`. I need to check that `ElidedLabel` has a small minimum width hint. Otherwise a long title would push the row wider instead of being cut.

Edge cases are a very long title, an empty preview, and a long age string like one for an old date. The age must still show in full and the text must shrink. Tests should check these cases. With a long title, the title label's shown text ends in an ellipsis and stays within its geometry. The age label's width equals its size hint. Widening the row shows more of the title. `wideAction` should produce the same colors, radius and symbol as the old inline look.